The socket watcher polls every selected socket, including ones that are neither listening nor connecting nor connected. Such a socket polls as writable and hung up, so the application gets spurious write or close notifications before anything happens on it. The watcher should leave such sockets alone until they are listening, connecting or connected.

Right now WatchSockets builds a poll entry for every socket in selections_ whose Enabled bits call for one. The only state kept is Listening and Connecting, set through MarkState. A fresh, unconnected socket reads as writable and hung up, so once the watcher polls it, it reports events that mean nothing. The existing comment in Connect already says the watcher should look at a socket only once a connection is under way. But nothing records a connection that is made, so the watcher cannot tell a made connection apart from no connection at all.

I'm adding a Connected flag and a Watched() helper, and WatchSockets skips any socket that is not watched. Connected has to be set in three places. The first is Connect when it succeeds at once, through an extra MarkState argument that defaults to false so existing callers still clear it. The second is when the async connect finishes without error. The third is AsyncSelect, where getpeername succeeding means an accepted socket. Tests should check three things: an unconnected selected socket raises no write or close event; an immediate connect and an accepted socket deliver reads; and a failed connect leaves the socket unwatched.